When the local clock steps while keying runs (a daylight saving change, a network correction, a clock set days ahead), the engine can drift off its schedule. Repeated transmissions should still begin at least the repeat interval apart in real elapsed time, whatever the clock did. A synchronised start that a step meets or jumps over should still be handled sensibly. A stop time that passes while a later start is still waiting should count as the next day's, not end the session early. Clock handling should also be easier to follow.

Today CheckClockJump compares the real absolute time with lastAbs_ plus the tick count elapsed since lastTick_. A difference beyond kJumpToleranceMs counts as a step: alarmAbs_, R.ExpectedEnd and pttOnAbs_ move by the jump, and the wait states are patched one case at a time, with WaitBoundary holding a long inline block. The comment claims repeat intervals keep their distance. But the start of each transmission is only known on the local clock, so the spacing between starts probably still depends on how every step was carried. Activate also resets lastTick_, which throws away the tick history. And the stop time is tested in every state, so a stop time passing during WaitStart ends the run before it begins.

I want the repeat schedule to rest on the tick count, not the clock. I keep an unwrapped 64-bit tick count, because the 32-bit count wraps. I record when the running transmission and the previous one began, and test the interval against those values. The tick count and the clock are read a moment apart, so that test needs a small tolerance. I split the step handling per wait state (sync lead, boundary wait, start sequence) into a separate clock source file. For a synchronised start I remember the aimed boundary and whether a step kept it, so the message can begin once the start sequence has run. If the slot moved, I re-plan with PTT off.

ResetRecord must clear all of this new state. Activate must add the elapsed ticks instead of discarding them. PrepareTransmit notes a start for immediate sends, and the timer tick stores the previous tick's value. The fuzzer should inject steps from the trailing bytes at chosen ticks, and check that successive starts are at least IntervalMinutes apart on the tick count.